The location search depends entirely on the weather site's own search form. When the machine is offline, the site is down, its home page has changed so the form is missing, or the site simply knows no such place, the user gets "Cannot Find Location.." or a "no place found" message and cannot save a location. The app already ships a table of places with coordinates. The search should fall back to the best match from that table in these cases. It should fill in the result list, the friendly name and a forecast address built from the coordinates, the same way the site's answer would.

Today `RunLocationSearch` calls `SubmitSiteSearch` on the forecast root. If that fails it shows "Cannot Find Location..", and either way it then calls `waitForFirstResult`. If the submission went through but nothing arrived and the search was not interrupted, it shows `NoPlaceFoundText`. Every failure of the site therefore ends the search empty-handed, even though the places table could answer. I want the site to stay the first try, because it knows the office and zone. The table should answer only after the site has had its chance: that is, when `resultCount()` is still zero and the search was not interrupted. So I wait for the site only when it was submitted. I keep "Cannot Find Location.." and the wait for the case where the site search could not be submitted and the table produced nothing. Once the table adds a result, `resultCount()` is no longer zero, so the existing no-place message is skipped on its own.

The table's answer has to look like the site's. I take the single best suggestion for the search text and build `CityCode` with `SearchPageReader::ForecastAddress` from the current forecast base and the coordinates at four decimals. I set `NoaaCity` and the friendly name to the place's label and clear the sun city. I must clear `Site` and `Zone`, because the table knows neither and stale values from an earlier search would otherwise survive. I then add the result, log it, and emit `resultAdded` so anything waiting on that signal sees it. I read the installed table lazily, not when the window is built at start, and I let tests inject their own table through the header.

A test should walk through offline, a home page without the form, a site answer with no place, and a dead address. In each case it should expect one result, the right friendly name, only the messages that case itself produces (the offline case still shows "Internet Connection not available"), the coordinate-built `CityCode` against the base in use, and `Site` cleared from a preset value.